Byte answers to the page are slow on the GTK build. Each one is stashed under a one-shot token, and the bridge script then fetches the bytes from the app scheme. WebKit reads a scheme answer only 8 KB per message, which is about a hundredth of the speed a body arrives at, so large downloads or file reads stall the page. Byte answers should reach the page through a much faster path wherever the web process can support it. The existing token fetch should remain as a fallback, so nothing breaks when the faster path is unavailable.

Today `ScriptReplySink::deliver` calls `stash_binary_reply` and hands back `{ok, bin: token}` synchronously, and the bridge script pulls the bytes from the app scheme via `answer_binary_reply`. The token itself is cheap. The scheme read is the bottleneck, because WebKit drains it in 8 KB messages. Raising buffer sizes alone won't help. The bytes need a way into the web process that avoids the scheme entirely.

My plan is a web-process extension. I'll seal each answer in a shared-memory file and send its fd in a user message. The extension keeps the fd under a token until the bridge script takes it, then reads it into an ArrayBuffer. Because the extension must stay inside the single program the updater ships, I'll embed its image and write it at startup into a 0700 folder under the user runtime dir. That folder is owned by something that deletes it on destruction, and `run()` resets it after the web context is gone. Passing the app prefix as initialization data lets the extension serve only app pages.

The header then needs `hand_over_bytes(Bytes, ByteAnswerFn)`, which takes a callback because the piece is confirmed asynchronously, and the sink keeps itself alive with `shared_from_this`. I'll also add an enum so the reply key is "piece" or "bin", plus `install_page_extension` and a `page_extension_missing_` flag. Every failure point has to fall back to the token path. That covers no extension folder, no web view, sealing or fd-list failure, and probably an error reply from the extension, which marks it missing. A crashed web process clears the flag, since its replacement loads the extension afresh. Tests should cover both paths returning identical bytes, the fallback when the extension is absent, and that no fds or folder are left behind at exit.